The per-chunk host sample conversion in SignalPath still runs as plain scalar loops. Incoming samples are sanitised and widened to double one by one, and the result is narrowed back to the host's sample type the same way. The rest of the chunk already uses the selected processing kernels. When the host buffers are float, the entry and exit conversions should go through those same kernels, so the whole path follows one dispatch and the float-in, float-out case costs less per chunk.

Right now `chunk` hands `input.pushWith` a lambda that calls `finiteInputs(from[stream] + first, to, count)`, which probably does a scalar finite check and conversion into the double lines. At the end, both output channels are written by loops that `static_cast<Sample>` each `out[k][i]`. Neither step is aware of the `kernels` the path already carries, so float hosts never get the vectorised conversion. I'll fetch a host-sample kernel table once per chunk with `hostSamplesFor(kernels)`, capture it by reference in the push lambda, and pass it into `finiteInputs` so the sanitising conversion uses it. On the output side, only the float case has a narrowing conversion worth dispatching. I'll guard it with `if constexpr (std::is_same_v<Sample, float>)` and call `host.toFloats` for left and then right. The double instantiation keeps simple copy loops, now without the cast, because both sides are already double. That needs `<type_traits>`.

The left-before-right order must stay, since the comment says an output pair sharing one buffer ends with the right channel. The `finiteInputs` signature and its other callers have to change to take the table, and `hostSamplesFor`/`toFloats` need to exist for each kernel variant. I still need to check that `toFloats` rounds exactly like `static_cast<float>`. A test should run float and double hosts through every kernel selection and compare outputs bit for bit. It should also check that non-finite input is still sanitised, and that an aliased output buffer still ends up holding the right channel.